Calling pca_subsample with an AnnData object instead of its matrix gives a confusing failure. The error comes from deep inside numpy and talks about sequences, not about the argument. The function should reject anything that is not a cells-by-features matrix up front with a TypeError. The message should list the accepted kinds, name the type actually passed, and for an AnnData tell the user to pass adata.X. The documented Raises section should say so too.

Right now pca_subsample first coerces N_cells_max_for_pca and builds the TruncatedSVD, then reads Xx.shape[0] and compares it against the cap. Only after that does it call matrix_kind to decide whether the input is out of core. An AnnData has a shape, so it gets past the shape read and the comparison and fails later inside numpy with a sequence message. I'll move the matrix_kind call to the top and raise TypeError when it returns missing or unsupported. The message lists the accepted kinds (numpy array, scipy sparse, DataFrame, backed h5ad matrix, dask array) and includes py_type_name(Xx). I detect an AnnData by duck typing, checking for both obs and X attributes, and add "; pass adata.X" in that case. That avoids importing anndata just to do an isinstance check. Because kind is now computed early, the later out_of_core logic reuses it instead of calling matrix_kind again.

The docstring's Raises section gets a TypeError entry. Tests should cover three cases. An AnnData-like object with obs and X should raise TypeError naming its type and mentioning adata.X. A plain unsupported object should raise without that hint. Supported inputs should behave as before. I still need to look at what counts as "missing" in matrix_kind, probably None, to make sure the message reads sensibly for it.